At NTSC rates like 59.94 and 23.976, frame stepping and the timecode read-out work from the rounded decimal rate, not the exact rate the export uses. Playhead times can then drift off the exported frames, and the timecode can name the wrong frame. Stepping, snapping and the read-out should all follow the export's exact frame grid, so the monitor, its timecode and the exported file agree frame for frame.

Today snapToFrameGrid takes timelineFramerate() and divides frameNumber by it, so at 59.94 a step lands on n / 59.94. The export builds its frames at 1001/60000 s, so those values drift away from the true frame starts. timeLabel has a related problem: it rounds seconds × fps to the nearest frame, so a time late in a frame can read as the next one. At 23.976, 100 s reads 2398, but the frame shown then is 2397. I'll build one grid from the rate, exact NTSC fraction where one applies, else whole frames per second. It floors to the frame index with the same small epsilon and gives starts as index × value / timescale. The engine's snapping and the time label will both go through it. Reusing the rounded decimal rate would keep the mismatch, so I won't.

This test should assert that stepping lands exactly on grid.start(steps) and that stepping back gives grid.start(steps - 1), for every rate it already covers. Other tests change alongside it. The playback test at 59.94 should expect frame × 1001 / 60000. The label tests need to change too: the 23.976 case now expects 01:39:21. A new label test should cover a frame's start, n / fps, and a point late in the frame, and all three should read that frame's number.